At present, --record in skeinfly-live captures the whole window: the picture, the panel and the status line, at whatever size the window had when it opened. If the window is later resized, every frame is scaled back to that size. The recording should hold only the effect's picture, at the output size.

At the moment `addWindowFrame(width, height)` reads framebuffer 0 through `readWindow` and, if that differs from the size `open` was given, resizes the result with INTER_AREA. `LiveWindow::open` passes the framebuffer size to `recorder.open`, so the video holds the panel and status line, and a resized window gets rescaled. I want the recorder to stop knowing about the window. It should take a finished 8-bit BGR picture through `add(const cv::Mat&)`, and the caller should pass the stage's output size to `open`.

Encoders want even sizes, so `open` cuts the size to even numbers. `add` then writes the top-left `videoSize` region and drops an odd last column or row instead of scaling. A picture smaller than `videoSize`, or a closed writer, is skipped. The caller in the live window still needs changing to hand over the effect's picture instead of the window contents.

A test should record a small clip and check that the frame size equals the output size, evened down.